Calibration picks the wrong rest reading when keys are held for a long time. Today it assumes the panel rests far longer than any key is held, so a recording where each press lasts a few seconds and the pauses are short makes it take a held key for the rest level. Every press is then misread and the written layout is wrong. Long presses are a normal way to record a panel, so the rest reading should come out right however long keys are held, with a test case that covers it.

The test harness builds each panel's recording in `Recording`. It opens with a 0xff rest sample, then gives three rounds of presses of every key. Each press holds its reading for a fixed 300 ms, with the noisy variant halfway through at t + 150. The release readings follow at 10 ms apart, then 0xff, then a 400 ms pause before the next press. With those timings the rest stretches are always longer than the holds. That is why the current calibration works: it takes the steady stretch with the most samples as the rest. That shortcut never gets tested against the opposite case. If a key is held longer than the panel rests, the longest stretch is a key press.

The calibration side now takes the rest as the level shared by the first and last steady stretches, falling back to the level with the most samples overall. That needs a recording whose holds outlast the rests. I am giving `Panel` a hold time that defaults to 300 so the existing aggregate entries still compile. Using holdMs / 2 for the noisy sample and holdMs for the advance reproduces their recordings exactly.

The new case uses two keys at 0x30 and 0x50 with noise 1, held 3000 ms each. The 400 ms rest between presses is then far shorter than each hold. The test should pin down that the output reports "rest reading 0xff, 6 presses" and "Findings: none", and that the written values are "0x39" and "0x59". That shows the rest was found at 0xff and each of the two keys, pressed three times, was attributed correctly.